Real-time runs with a very large step size do not behave properly. When the next step's deadline, counted in clock ticks, does not fit in the 64-bit counter, or the current clock plus one step does not, the deadline can overflow. Such a step should not start early or be reported as a real-time violation. A deadline that far away should simply never come: the run waits for it until the user stops it, with no step taken and no message box shown.

The pacing computes each step's deadline from the step size, given in seconds, and the tick rate of the counter. The fake clock counts 1e7 ticks a second. With a step of 1e12 seconds that is 1e19 ticks, more than a signed 64-bit value holds. A step of 9e11 seconds fits at 9e18 ticks, but once the clock has reached 5e17 the sum of clock and step no longer fits. Probably the conversion or the addition wraps, or is undefined, in these cases. The deadline could then land in the past, so the step would start at once and the run might flag a violation.

I want the pacing code to treat an unrepresentable deadline as "never". Most likely that means doing the conversion and the sum in a wider type, or checking against the 64-bit maximum before adding, and clamping to the largest tick value. The alternative of rejecting such step sizes up front is wrong: a run may be meant to sit idle until it is stopped. The wait must still behave like any other long wait, so that a stop request ends it without taking the step. That path already exists for long waits.

The test should cover all three overflow routes: ticks too large from a zero start, ticks too large with the clock already running, and a clock plus step that overflows. For each case it should check the following:
- The first sleep targets a time after the start.
- Stopping in that sleep leaves the step count at zero.
- No block is started.
- The violation flag stays false.
- No box is shown.